Several public methods on the waybill form still carry terse or button-derived names that no longer say what they do: btSaveCheckClick, BrowseOldCheck, SelDateCloseUp, loadDefaultOutter, setSJRArea and printbuttonClick. Tests and other code call these directly, so the names mislead readers. They should describe the action, for example saving, loading a saved waybill or printing, with behaviour unchanged.

The form header declares these methods under names tied to old widget names or pinyin abbreviations. SelDateCloseUp is really called whenever the date changes while the form is not being filled, or when the default type opens. BrowseOldCheck loads a stored waybill by type and id. setSJRArea sets the receiver's destination code, and loadDefaultOutter fills the default sender. The form's loadDefaultOutter and setSJRArea just forward to PartyAssist, so that class's methods need the same new names, or the wrappers would be misleading. I am renaming them to saveClicked, loadSavedWaybill, applyChosenDate, loadDefaultSender, setReceiverDestination and printWaybill. The bodies stay the same, with no signature or return changes.

Every caller has to move with the header: the button connections in buildUi, the dateChanged lambda, openDefaultType, showSavedWaybill, applyMatchHandOver and the definitions. The form tests also call these methods directly, and they also call the main window's LoadSysParam, which is being renamed to loadOptions in the same sweep. The existing tests already pin the behaviour. Printing returns true, the history-save message appears and reopening restores the checkboxes. If they still pass, nothing changed beyond the names. I still need to grep for any remaining callers elsewhere.